When a value is typed in the editor that cannot be stored, such as a number too large for a single-precision float, the document does not keep track of it. It does not count as modified, and a save can go ahead and write the old value as if nothing had been typed. The user is never told that their edit was lost.

Such an edit should count as an unsaved change. Every save, to the same file or to a new path, should refuse, report the error and name the member, and write nothing. The change should go away when the field is typed back to a valid value or the file is opened again.

Right now the document only knows about edits that became values. A text that fails conversion, for example one that overflows a single, never reaches the values or the undo stack. So isModified stays false and save writes the file as if the field had never been touched. I don't want to push an undo step with some placeholder value, because the value itself really is unchanged and a placeholder would end up in the file. Instead I'll keep a small record per member index beside the values. It holds the typed text and the Error that came back from conversion. isModified also checks that this record is non-empty. save checks it before it touches any destination, and returns the stored error with the member name set.

There are a few edge cases. Clearing the one entry must bring isModified back to false. An index outside the values, at kVshMemberCount or beyond, must be ignored rather than stored. Opening a file, or a successful save, drops every entry along with the rest of the file state. Refusing to save to a new path must not leave an empty file behind there.

The review dialog will probably need to list these entries too. So I'm pulling its row filling out into a helper that can fill a second table, and sizing the dialog from the real column widths, clamped between 560 and 1000, instead of the fixed widths it uses now. The test should pin down several things:
- the undo count stays at zero;
- both save targets fail with Overflow and "ClockX";
- the original file keeps its bytes;
- the other path is not created;
- clearing the entry and ignoring an out-of-range index both work;
- a reopen leaves the document unmodified with no entries left.